Today the host interface is an abstract class that each platform implements in full. The SDL host and the headless host each keep their own copy of the frame clock and pacer, frame capture, event queue, keyboard, lock-key, mouse and joystick state. The input script and audio capture also live with the headless host. The two copies drift, and adding a third platform would mean writing all of it again.

The shared behaviour should live in one place, with each platform supplying only what really differs. Platform selection through ZARN_HOST should name a platform rather than just switch headless on or off.

Right now `Host` is a pure interface, and `HeadlessHost` and `SdlHost` both implement every method. The SDL one holds a `capture_`, a `clock_` built from `settings.frames` and a `pacer_`. Its `Present` waits, bumps the clock, hands the frame to capture, draws, then calls `FrameEnded`, and `WaitVerticalBlank`, `Idle`, `Frames` and `PresentedFrames` are similar. It also has its own `pending_` deque behind `PollEvent`/`WaitEvent`. The headless host repeats nearly all of this, and adds a `LoadScript`, a `ScriptError`, a `Queue` test hook and `WaitCalls`. The settings can only say `headless` true or false, and `MakeSdlHost` is exported by name. That is why every new backend becomes a new full host.

I'll make `Host` a concrete, final class that owns the shared parts. These are the settings, the frame clock and pacer, frame capture, the input script, the event queue, the key array, `locks_` (starting with `kNumLock`), the mouse and joystick state, and audio capture. It delegates only the machine-specific parts to a `Backend` declared in a separate backend.h. The clocks, captures and script go into a private `State` struct so that host.h doesn't pull in the common headers. The queue and input state can stay as members, since their types are already in this header.

The backend needs a way to call back into the host. I'll give it a narrow `Core` interface with `Post`, `AttachJoystick`, `SetJoystickHat`, `CaptureAudio`, `HostSettings` and `Screen`. `Host` inherits `Core` privately, so callers of `Host` don't see those methods. Its destructor is protected and non-virtual, so nobody deletes through it. The host is built from a `MakeBackend` function that receives the `Core&`. A factory is better than passing in a backend object, because the backend may call the core while it starts up: SDL attaches an already plugged-in joystick, for example. For that reason `backend_` is declared last, so every other member is initialised before the backend is built and outlives it during teardown.

A few semantics need care. `Post` takes events from the machine with mouse positions already on screen. `Queue` takes input the way the machine would give it, where a mouse move is relative and the cursor is clamped to the screen via `MoveCursor`. `Screen` reports 0 x 0 until the program sets a mode. `FrameEnded` closes the run at the `ZARN_FRAMES` limit and releases script events that have come due. `Gather` pulls due script events first and then the machine's. `WaitEvent` counts `waitCalls_` in the host, so the backend only needs to wait with something like `Await`, which SDL reports as false with no video. The headless backend says it is `Scripted` and supplies its virtual `PaceClock`. SDL supplies the machine clock. `SetScreen` stores the size and rate in the core and then tells the backend through `ScreenChanged`.

Other code has to follow. `Settings::headless` becomes a `host` string, where empty means the first backend listed in backends.def, so settings parsing and the README need updating. `MakeSdlHost` goes away in favour of lookup by name. A `MakeHeadlessHost` factory lets tests build a host over a headless backend. `HeadlessBackend` and `SdlBackend` shrink to their machine parts, with `Present` splitting into the host's pacing plus the backend's `Show`. `Host::Machine()` gives tests access to the backend's own controls.

The tests should pin down that a headless run still produces the same frames, captures and scripted events at the same frame numbers. `ScriptError` should still report an unreadable script. `WaitCalls` should count waits. `Queue` should clamp the cursor and update input state at once. `ZARN_FRAMES` should end the run after exactly N frames. The lock keys should start with NumLock on and flip on each press. The headless test file wraps a `Host` over `HeadlessBackend` and reaches the backend through a `dynamic_cast` in `Machine()`.